When a clerk ships inventory from the Assign New Dealer Inventory dialog, the dialog runs its own checks on the template and the quantity and shows its own messages before the shipment runs. The shipment's own refusals, such as no stock or an item in the way, get no matching correction in the dialog, and the last serial can show a range that will never ship. A large quantity times the case size can also overflow. I want the shipment to be the only judge of a refusal, with its message including the site's support phone number. After a refusal the dialog should steer the clerk to the right field.

Today `shipInventory` decides too much by itself. It rejects a template whose `shippable()` is false with `titlesCannotBeShippedText()`. It rejects a quantity below 1 or above `quantityLimit()` with `quantityRangeText(limit)`. Only then does it compute `quantity * tpl.caseSize()` as an int, fill in the last serial and call `shipManualOrder`. So there are two sets of rules and two sets of wording: the dialog's, and whatever the shipment path enforces. The dialog knows nothing about the shipment's other refusals. The int multiplication can also overflow for a big quantity. The `WaitCursor` lives for the rest of the function, so it stays up through any prompt the shipment raises and through `templateSelected()`.

My plan is to drop the dialog's pre-checks and let `shipManualOrder` judge and explain. It already takes the prompter. I'll also pass it a support phone so its messages can tell the clerk whom to call. That number comes from `m_ctx.site` when there is one and otherwise from `SiteSettings::defaultSupportPhone()`, so I need the site settings header. I could keep the dialog checks and add the missing ones, but that keeps the duplicated wording. A check done only in the dialog would also still disagree with the shipment whenever the rules change.

The dialog still needs to know what the shipment would say, for two reasons. One is to avoid showing a last serial for a refused shipment. I'll set `m_lastSerial` from `shipmentEndSerial` only when `quantityRefusal(start, unitsShipped)` is `None`, and blank it otherwise. The other is to correct the right field after a refusal, which goes in a separate `refused` helper:
- If the template is not shippable, it clears the last serial and focuses `m_templates`.
- For `OutOfRange` and `ItemInTheWay`, it sets the quantity back to 1 if it was below 1, or to `quantityLimit()` otherwise, then focuses and selects it.
- For `NoStock` it leaves things alone, since the clerk can't fix that by typing.

The dialog must not show a message of its own here, because the shipment already did. The header needs the new `refused` and `supportPhone` declarations.

For the overflow, I'll do the multiplication in `qint64` and clamp it to `std::numeric_limits<int>::max()` before passing it on. A huge entry then becomes a large number the shipment refuses, not a wrapped or negative one. An empty or non-numeric quantity still falls back to 1. I'll limit the `WaitCursor` to a block around the `shipManualOrder` call only. When something did ship, the outcome's serials replace the preview. When nothing shipped without a refusal, the serials clear as before, and `templateSelected()` still advances the start.

Tests should pin down several cases:
- An unshippable template gives exactly one message, from the shipment, and leaves focus on the template list.
- A quantity of 0 or above the limit is reset to 1 or to the limit and left focused.
- A no-stock refusal leaves the quantity untouched.
- The last serial stays empty after any refusal.
- A quantity large enough to overflow when multiplied by the case size is refused cleanly, not wrapped.

I also want to check that the refusal message carries the support phone, both the site's number and the default one.